When the program starts on a data folder that an older version stored, the main window's start first brings the stored logs up to date. For a large fleet this can take a long time. Meanwhile the start-up window just sits there with the busy cursor, and nothing says what is going on. The user may think the program has hung and kill it. The start-up window should show how far this pass is ("N of M") once it takes more than a moment, and show nothing when it is quick.

Today frmOpen shows the title, platform, version, company and notice labels for its timed ticks. Then handOver() stops the timer, calls the hand-over (the main window's start) and closes. That start runs ValueFileUpgrade::Run on the database. The Run now takes a progress receiver, so frmOpen can become a ValueFileUpgrade::Progress and receive checked(done, total) calls.

I'll add a label under the part number, hidden at first and placed by layOut() from a new progress rectangle in the layout. It gets word wrap because the text can run long. handOver() starts an elapsed timer before calling the hand-over, and checked() passes the elapsed time on to showUpgradeProgress. If checked() somehow comes before the hand-over, elapsed is 0. ProgressPace decides whether an update is due, and it should say nothing within the first moment, so a quick pass never shows the line. The command-line import uses the same pacing, so both say the same thing at the same rate. The text comes from Text::StoredLogsBeingBroughtUpToDate with done and total. The pass runs inside the hand-over without returning to the event loop, so an update() would never paint. I call repaint() so the line appears at once.

I keep showUpgradeProgress separate and public, with elapsed given as an argument. That way a shot and a test can drive it without a real clock: at ProgressPace::MomentMs the line shows, and below it the line stays hidden. progressLine() exposes the label for that check. ProgramWindows::start needs an overload that takes the receiver, and still needs to be handed this window by whoever wires the hand-over; that wiring still needs a look.